When a snapshot sets the same field on two lines, the loader reports a conflict whenever the stored texts differ, even if both mean the same value to the board. In a number field, "$0A" and "10" put the same bytes in the message, as do "$FF" and "-1" in one byte. Today these are flagged as conflicts. The loader should report a conflict only when the two lines really give the field different values, and it should judge this exactly as the snapshot comparison already does, so the two features never disagree about whether two values are equal.

Right now `loadSnapshot` keeps a `SetBy` record for each item holding the line, the line's value, and copies of `text`, `checked` and `selected`. When a later line sets the same item, it raises a conflict if any of those three differ. That is a raw comparison. Two numerically equal edit texts count as a conflict, and so does a stale `text` field on a check box or list whose state did not change. The snapshot comparer already has the proper equality in an anonymous-namespace `sameValue`. Edit fields compare by the bytes `fieldNumber` gives when both texts fit, by exact `toInt64` value when either does not fit (or by `fieldNumber`'s value when `toInt64` fails), and by text when either is not a number. Check boxes compare by `checked` and lists by `selected`.

I don't want a second copy of that logic that could drift. So I am moving it out of the comparer into this file as a public `sameFieldValue`, declared in the header with a comment on its rules. This file then includes `format/IntegerConversion.h`, and the comparer drops that include and calls the shared function. With that in place `SetBy` can simply hold an `ItemValue` instead of three loose members. The conflict test becomes `!sameFieldValue(item, setBy[i]->value, now)`, and the record is refreshed from `now` as before. A `ValueControl::None` item always counts as the same, so it never produces a conflict, which seems right.

Some edge cases depend on how `fieldNumber` treats patterns. The accompanying change makes "$FF" in a one-byte decimal field a pattern meaning -1, so it will now match "-1" there. "$0FF" is not a pattern and stays 255, which does not fit one byte, so it differs from "-1". Tests should pin down these cases. "$0A" then "10" in a field gives no conflict. "$FF" then "-1" in a one-byte field gives no conflict. "200" then "-56" in a one-byte decimal field is still a conflict. A check box set the same way twice is not a conflict. The existing comparer tests should still pass unchanged.